The COM-port panel shows a port number taken from the selected port name, but it works that number out on its own, with QRegExp, while opening a port by number follows a separate rule. The two should always agree, and the panel should stop depending on QRegExp.

Today FInit::S_UpdateCOMPort runs a QRegExp over the combo text and takes the first run of digits, converted with toInt. That yields 0 when there are no digits or the value does not fit an int. CComPort::ResolvePortName maps "COMn" back to a real port with FirstNumber, a helper in an anonymous namespace that uses QRegularExpression and returns -1 when nothing matches. The two rules happen to match now, but nothing keeps them together. QRegExp is also the older API, and Qt 6 dropped it from core.

I could copy the QRegularExpression into FInit, but that would just create a second copy again. Instead I will make the helper a public static on CComPort, PortNumberOf, with a header comment saying the list and ResolvePortName must agree. ResolvePortName will call it, and FInit will include CComPort.h and use it too.

The helper returns a long long, so FInit has to clamp. Anything below 0 or above INT_MAX, which needs climits, shows as 0. That keeps the old results: 0 for no digits and 0 for overflow.

Tests should check that "ttyUSB3" gives 3 and a name without digits gives 0. They should also check that a number too large for an int gives 0, and that the number shown resolves back to the same port.